Several test suites each write fixture files to disk with their own small helpers. One of them ignores whether the open or the write succeeded. The tests should all use one shared file-writing helper that reports failure, so that a failed write shows up at the point of writing and the copies stop drifting apart.

Right now the MOBI fixture defines its own writeFile, which opens with WriteOnly|Truncate and checks that the number of bytes written equals the size. The MOBI import test calls MobiFixture::writeFile for the headings and refused books. Elsewhere, another writeBook helper opens a QFile and writes without checking the result, then returns the path anyway. A failed write there only shows up later as a confusing import outcome. There is already a Paths::writeFile. I'll route every caller through it and delete the fixture's private copy. I won't keep and export the MobiFixture version, because that would leave a format-specific helper doing generic work.

Paths::writeFile needs a look to confirm it truncates and checks the full byte count the way the old helper did. The unchecked writeBook should return an empty QString on failure, matching MobiFixture's writeBook. The mobi fixture swaps its QFile include for paths.h. In the MOBI test, QVERIFY on the write stays in place, so a failed write still stops the case before the import outcome is checked.